The lock code carries its own platform switches: it works out the process number itself, and it decides with a preprocessor check whether to delete the lock file on release. This platform knowledge should sit with the rest of the per-platform file code, and the lock's behaviour should stay the same.

Today the lock source includes process.h or unistd.h and defines a local ProcessId that calls _getpid or getpid. SetLock's destructor removes name_ only outside Windows, and only when file_ is set and removable_ holds. The reason for skipping Windows is that removing a name while another run still holds the file open makes every new open fail until that run closes it, so the next run could not lock the set. That rule belongs with the platform file layer. Another option is to leave the #ifndef in place and only move the pid code, but that keeps the policy split across two places.

So I declare ProcessId and LockFilesGoWithTheirHolder in the platform header, with the Windows reason written in the comment there. I define them in the POSIX and Windows sources, returning getpid or GetCurrentProcessId, and true or false. The destructor then asks the predicate, and the local helper and its includes go. A test should check that the lock file is gone after release on POSIX and still there on Windows.